Searches restricted to pages holding marked words are slow. Two things drive the cost. Each part's full-text clause carries SQL text listing the page ids a row must be among. Collecting the marked words also scans every page_marks row in the term range, even though one word is marked on many pages. Page restriction should stay exactly as correct as it is now, with far less work per query.

Today FtsPlan and FtsPart each carry the page restriction as a QStringList of SQL subqueries. matchClause splices these in as "+table.rowid IN (...)" conditions, with the unary plus added to keep the MATCH from running once per page, and sqlText quotes the marked forms into that text. Vocab::markedForms runs SELECT DISTINCT over every page_marks row between lo and hi. That reads each occurrence of a word when one row per distinct (term, form) pair would do. So the cost grows with how often a word is marked, not with how many words there are.

I want to resolve the restriction once, as data. I'll add a PageSet type, sorted and deduplicated page ids, held as a shared_ptr<const PageSet> so plans and parts share it cheaply. An unset pointer means no restriction, which keeps the `total` check simple (!pages). A new Vocab::markedPages looks up page_id per (term, form) through its own cached markedPagesSt. It sorts and uniques the ids, and on a failed step it sets indexFailed and returns nothing. markedForms becomes a skip-scan: each step asks for the next (term, form) greater than the last one below hi, with LIMIT 1, so it seeks once per distinct word. Both statements must be unbound on every exit path. Every place that reads MATCH rows, in collectCandidates and searchFirstBooks, then filters with a binary search. Tests should cover three things: duplicates across forms collapse to one page id, a page-restricted search returns the same results as before, and a failed read reports the index as failed rather than returning an empty set.